When the simulator root is built with no font named, the mkroot tool copies in DejaVu Sans. At 1080p, the FreeType mode's boxes are sized for narrow digits, so that face cuts off the camera id and runs the date into the time. The default should be a condensed face, so the OSD renders cleanly without any extra setup.

Today kDefaultFonts holds two paths, DejaVu Sans and then DejaVu Sans Mono, both from fonts-dejavu-core. The first one that exists is copied to etc/init.d/Qirel_Res/ttf/vector.ttf. The text boxes are sized for narrow glyphs, so I put DejaVuSansCondensed.ttf from fonts-dejavu-extra at the head of the list. I keep the other two after it as fallbacks, so hosts without the extra package still get a tree. I could instead widen the boxes, but that would move the layout away from what the daemon expects.

The array size becomes a named count in the header so the declaration and definition agree. The usage text and the "no font found" message in main need updating to mention the condensed face, all three paths and both packages. In the test that checks every file the daemon opens, I compare vector.ttf against the condensed file's bytes instead of kTestFont. The test keeps the non-empty check, so a missing font fails loudly rather than passing on two empty strings.